Opening an SQLite file with the archive changes it before we know it is one of ours. Even when the archive is refused as another program's database, the file is switched to write-ahead logging. A user who may only read an archive can also leave log and shared-memory files next to it, and those files are then theirs, so the archive's owner can no longer use it. Opening should change nothing in a database until it is accepted as an archive, and a reader without write permission should leave nothing beside the file.

Today the SqliteConnection constructor opens every path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If SQLite falls back to read-only and a first read of sqlite_master fails, it closes the handle and reopens the file with "?immutable=1". If the handle is writable, the constructor then runs "PRAGMA journal_mode=WAL" straight away, retrying while busy until busyTimeoutMs has passed. So the journal mode changes in the constructor. That happens before anything has checked whether the file holds an archive, and a refused file ends up in WAL mode anyway.

The read-only path goes wrong too. The fallback only starts after a real open and a real read have been tried. When the directory is writable but the file is not, that attempt can create -wal and -shm files, and they belong to the reader. The owner is then locked out of their own archive. Whether to open read-only has to be decided before SQLite touches anything.

I decide it up front. If the path exists and platform::MayWrite says the user may not write it, I open a read-only URI. I rely on MayWrite in platform/Files.h and will add it there if it isn't already. The query string depends on what lies beside the file. If both -wal and -shm exist, another program is using the log, so "?mode=ro" reads through those files. Otherwise the file is opened "?immutable=1". Nobody has pending changes of it in a log, so it can be read as it stands, and changes made later are seen on the next open. A path that does not exist keeps the read-write, create open, so new archives are still made as before. If only one of the two side files exists, the open falls to immutable, because creating the missing one is exactly what I must avoid.

For the journal mode, the constructor no longer decides. I move the WAL switch, with its retry loop, into a new virtual Connection::Adopt. It is called only once the database is known to be this program's archive, or has just been made one. To keep the loop, I store busyTimeoutMs in a member, busyTimeoutMs_. Adopt returns !Failed() without doing anything when the connection has failed or the handle is read-only, and otherwise returns Check of the pragma's result. The busy timeout and the "synchronous=FULL; foreign_keys=ON" settings stay in the constructor, because they change nothing in the file.

Adopt and the LockText declaration go on Connection, so every implementation has to provide them. For SQLite, LockText is a no-op, because the write lock taken at Begin already serialises importers. The Postgres connection gets an advisory lock for LockText and an Adopt that just returns !Failed(). The Unavailable stub returns false from Adopt. The code that opens an archive has to call Adopt after the schema check and not before. I still need to find that call site, and import needs to call LockText before asking whether a text is already in.

A test should pin down the journal-mode part. Make an SQLite file with a foreign table, have Archive::Open refuse it, then reopen the file and check that "PRAGMA journal_mode" still reports "delete". A read-only test should check that opening a file the user may not write leaves no -wal or -shm behind it, with and without the side files present beforehand.